The results view has no way to show an intensity map as a 3-D GL display. Choosing the intensity display class produces nothing, although energy density already has a GL view. Users want to open the intensity map in 3-D and turn it with the mouse, the same way they can with energy density.

registerResultDisplays sets up builders with setDisplayBuilder for classes such as energy density. There, Display_Energy_DensityGL gets the simulation, scan point, options and frame. No builder is set for DisplayClass::Intensity. I am adding one that returns nullptr when the request has no simulation. Otherwise it builds an IntensityImage from the settings, the simulation and the frame, and hands it to Display_IntensityGL. The GL display keeps only a raw pointer into the image. So I hold the image in a shared_ptr and put it in request.ownedData, and the view keeps it alive until the display is gone. A stack or unique_ptr image would dangle. I still need to check that the view really holds ownedData for the display's full lifetime.

Along with this, the intensity and energy-density displays need mouse-move dragging through the shared dragCameraByMouse helper. The left button's mode wins over the right's, and the last position moves only while a button is held. Tests should pin that rule. They should also check that a left drag changes the drawn picture and that moving with no button leaves it unchanged.